CuboidCuboid gives wrong answers when two boxes overlap by more than the thinner box is wide. In that case it can report contact points that do not lie on any face. Swapping the two boxes can change how many points come back, or even whether any contact is reported, although the separating-axis test has already found overlap on every axis. Contacts should be the face of the thin box that is turned towards the other box, with the same depth and point count in both argument orders. This matters because the solver's response should not depend on which box is passed first.

When a box feature has more than four candidate corners, ReduceFeature keeps the first four in corner order. For three corners it already drops the shallowest one. Under shallow contact the first four are effectively the face in question. When a thin box sits almost entirely inside a larger one, many of its corners project past the reference face, so the first four can be an arbitrary mix that does not form a face. In CuboidCuboid, if every clipped edge falls outside, found.count ends up zero and the function returns 0, even though the boxes overlap on every axis. The existing test only checks that the mirrored call's count is positive exactly when contact is expected, so a mismatch in count between the two orders goes unnoticed.

I'll make ReduceFeature repeatedly drop the shallowest corner until two or four remain. Dropping in place keeps the corner order, so later code that assumes ordered corners still works. This beats sorting by depth, which would break that order. For the empty case I'll fall back to B's deepest corner rather than returning 0, since the axis test has already shown overlap. Ties in projection drop the first shallowest corner found, and that is acceptable.

In the test, I'll add a DeepOverlap case: a 0.5-wide box at the origin against a 2-unit cube at x = 0.3. It expects normal {1,0,0}, depth −0.95, and the four corners at x = 0.25. I'll change the mirror check to require the same count as the forward call. For DeepOverlap I'll also require that the mirrored points form the same set, which pins down that the kept corners form the facing face in both orders.